Exporting or batch-saving photos today gives only JPEG or PNG. Users want WebP (lossy or lossless) and AVIF as well, because those are much smaller for the web. The export path needs to handle these formats end to end. Metadata edits such as caption, rating and name must carry into the WebP or AVIF file. A size target must pick the highest quality that fits, without going below the quality floor. "Convert to sRGB" must apply here too. The "keep the original if it's smaller" shortcut must never write a HEIC in place of an AVIF.

The export code recognises two outputs today. KeepOriginalIfSmaller picks Png or Jpeg from SavesPng(options), compares that with the original file's detected format, and keeps the original bytes when they are the same format and smaller. ExportPhotoBytes takes the PNG branch when SavesPng is true and the JPEG path otherwise. With a WebP or AVIF format chosen, the fall-through would write JPEG, so a new branch is needed. The new SavedFormat, declared beside SavesPng, returns the actual output format, and I switch on it.

KeepOriginalIfSmaller maps WebP onto TPictureFormat::WebP, so the existing rules still apply. An unedited WebP original that is smaller can be kept, and an edited non-JPEG original is never kept, since only JPEG has a byte-level edit path through EditJpegFile. AVIF is the awkward case. The picture format detection probably reports both HEIC and AVIF as Heif, and only the brand tells them apart. Keeping the original could therefore write a HEIC file under an AVIF request. I simply return early for AVIF, so its re-encoded bytes stand. I could call IsAvifData on the original here, which the save path already does in KeepsOwnBytes. The early return is simpler, and the only cost is a missed size saving.

The new helper ExportWeb follows the pattern of FitJpeg. If there is no metadata edit and no size target, it returns PhotoBytes. The intent is that an unedited WebP or AVIF keeps its own loaded bytes, as the save path's KeepsOwnBytes decides, though I should check that PhotoBytes goes through WebBytes. Otherwise it builds the bitmap and takes the PNG-style metadata (profile, EXIF, XMP) from PngMetadata. It applies the edit with EditPngMetadata, as the PNG route does, so I am not inventing a third metadata path. It encodes once at options.WebQuality. A search is skipped when there is no target, when lossless WebP is on (there is no quality to lower), when the first encode already fits, or when WebQuality is already at or below QualityFloor. Otherwise FitQuality searches between the floor and WebQuality with the same encode lambda, and Outcome.Searched, Quality and Encodes are filled in so the batch report can show the chosen quality.

ConvertPhotoIfAsked now runs before the format dispatch. It used to be a file-local ConvertIfAsked in the save code, and it moves out of the anonymous namespace so the export code can share it. Without it, a WebP export would carry a non-sRGB profile that the user asked to drop. The batch command also has to fill in Format, WebQuality and Lossless, and report quality 0 for lossless WebP. When it writes over originals without an explicit format it must stay JPEG, so it does not inherit a stored WebP choice.

Tests should cover these cases. An unedited WebP under no target comes out byte-identical. An edited WebP gets re-encoded with the caption in its XMP. A size target gives Searched set, a quality between the floor and WebQuality, and a size at or below the target when reachable. Lossless WebP is never searched. An AVIF export from a smaller AVIF or HEIC original never reports KeptOriginal.